When an entry database is opened for review, the dialog reads its header, starters, athletes and music itself, and gets little back when a read fails. If the file is damaged or from an unexpected program version, for example one whose athlete table lacks a column the review sorts by, a failure can go unreported or be reported more than once. The review should still list the starters it can read and state the database engine's own reason once. Older entries, with fewer club columns or no team columns, must keep opening as they do now.

The review dialog for an incoming entry probably runs its own statements against the entry database. It reads the general header, the data-exchange row, the sender's mail address, the score sheets, the athletes of the selected sheet and a sheet's music. The entry-database layer already states its purpose: it shows no widget, and the dialogs ask and report. The review does not use that layer yet, so each read handles errors its own way, or not at all. I want these reads inside that layer. Each should return a DbErgebnis or DbFehler, and the dialog should only decide how to show the failure.

The header read needs care because entries come from several program versions. I first ask for the full column list of allgemein, including the logo and the upload and report columns. If that statement fails, because an older program wrote fewer club columns, I fall back to "select *" and take whatever is there. Only if that also fails do I return the error. The data-exchange row gives the date, time and version. The sender is the webo_person row with webo_id '-1'. A missing allgemein or datenaustausch row leaves its fields empty and is not an error. For the sender I rely on DbZeilen::wert giving an empty value for row 0 of an empty result. I still need to check that it does, because the header comment promises empty values.

The starters list has two forms. An entry restored from a legacy file has neither ISTSPORTGEMEINSCHAFT nor VEREINSPORTGEMEINSCHAFT on WERTUNGSBOGEN, while one filled from an XML entry has both. I check both with HatSpalte and append the two team columns only when both are present. That is better than the select-then-fall-back trick used for allgemein, because here I know exactly which columns vary, and a failed first query would hide real errors. The order stays by weboname.

The athletes go through OeffneListe into a VarnoListe, ordered by gebdat, with the sheet number bound as a parameter. Music is read with DbBind::key(weboId) and returned as a QByteArray. A sheet without music, or with no matching row, gives an empty array rather than an error. The dialog treats empty as "no music".

Other code moves the same way. The staged starters and athletes that "Meldung Einlesen" writes into the main database get their own reads in Meldungsdaten. An empty sheet number there binds a null int, so it matches no athletes. UebernahmeLauf no longer touches a view or selection model. It takes a count and a callback by index and returns which indices were taken over, plus the error text, and it clears that list when the run cannot be completed. Removing rows and showing the count then becomes the dialog's job. So the include of datenliste.h is needed here for VarnoListe and OeffneListe. The dialog itself still needs rewiring to these calls, and I will have to check that it reports each failure exactly once.

A test should use a real entry database with one sheet, 'Klang, Kim', and drop gebdat from webo_person, so the athlete query fails on the engine's side. Calling OeffneSportler directly captures the engine's reason. Opening the review must then show one starter and zero athletes. The only "Datenbank - Meldung" message recorded must be exactly that reason, and it must not be empty.